There is no way today to put a special MIDI event in by hand at the playing position, or to see and edit the special events already in a piece as a list. Users want both windows reachable from the main window, so that hand edits show up in the markers and the work is marked unsaved.

The application class in this header owns the secondary windows. They include the magnifier, the MIDI info window and the template browser, each held in a unique_ptr and parented to the main window. Until now nothing owns an insertion dialog or an event list. I add two more owned windows, an InsertEventDialog and an EventListWindow, built in createWindows with the special events list and the main window as parent. They are forward-declared here, like the other window types, so the header does not pull in their includes. I follow the same pattern rather than letting MainWindow create them, because connectWindows needs the player, and the player lives in the application object. The insert dialog needs a place callback: the player's current column and the channel slider's channel. The list needs the play column as its pointer.

I also add const accessors that return references, matching templateBrowser(). The tests can then reach the dialog and the list directly. After an insertion, the markers must be redrawn and the work marked unsaved. When the list changes, the markers must be redrawn. Tests should check the message built for each kind of event at the pointer on the slider's channel, including the pitch bend ends -8192 and 8191 and its centre 0. They should also check that bad numbers insert nothing and that duplicate and delete work in the list.